Reading a setting from a profile file can hang for good when the configured path names a named pipe with nothing writing to it. The reader refuses anything that is not a regular file, but it never gets that far, because opening the pipe waits for a writer first. It should return the caller's fallback value promptly instead. The profile reader also keeps its own private copies of line splitting, byte-order-mark skipping and UTF-16 narrowing, while the simulator's configuration parser reads text too. Both should read lines and encodings the same way.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor and gives up unless `S_ISREG` holds. That order is right: checking the opened descriptor, not the path, means the file I inspect is the one I read. The catch is the open itself. A read-only open of a FIFO blocks until some process opens it for writing, so `PlatformReadProfileString` can sit there forever before the regular-file check ever runs.

The smallest fix is to add `O_NONBLOCK` to the open. A non-blocking read-only open of a FIFO returns at once. `fstat` then reports it as not regular, and we close it and fall back as before. I prefer this to calling `stat` on the path before opening. That leaves a window in which the path can change, and it still blocks if it turns into a pipe in between. For a regular file I expect the flag not to change how reads behave, but the read loop's error handling is worth a second look to confirm that nothing there treats `EAGAIN` specially. I also want the comment above the function to say why the open does not block.

The second part is cleanup. This file carries its own `TextSpan` struct, a `NextLine` that treats CRLF, LF and a lone CR as line ends, an inline UTF-8 byte-order-mark check, and `NarrowUtf16`, which turns a UTF-16 file with its mark into single bytes and maps anything outside ASCII to '?'. The simulator config parser now reads lines through a shared text-lines module, so I want this reader to use the same helpers and not keep a second copy that could drift. I'll make `TextSpan` an alias of the shared line type, which has the same `begin`/`end` pair, so that `Trim`, `NameEquals`, `LastHeaderBracket` and `FindValue` keep working unchanged.

The shared helpers have slightly different shapes, and I need to match behaviour carefully. The shared narrowing takes a source, a length and an output pointer, and returns the narrowed length. It writes character i at position i, which is always behind the bytes still to be read, so I can narrow in place into `&content[0]` and then resize the string to the returned count. The old code returned early for content shorter than two bytes. The new call is gated on the shared UTF-16 test, which also needs at least two bytes and an FF FE or FE FF start, so short files are still left alone. A trailing odd byte is still dropped, as before. For the UTF-8 mark, the old `content.compare(0, 3, ...)` and the shared three-byte check agree, including on content shorter than three bytes. The shared line reader takes the cursor by pointer instead of by reference, so only the call in `FindValue` changes.

Nothing else in this file should need to change. Section and key matching, the handling of ';' comments and the fallback path through `CopyToBuffer` stay as they are. The build has to link the shared text-lines code wherever this platform file is built, and that still needs a check.

A test should create a FIFO with no writer, point the profile read at it, and confirm that the call returns the fallback value instead of hanging, ideally under a timeout. Alongside that, I'd keep or add cases pinning the behaviour that moved. A UTF-16 little-endian file and a big-endian one, each with its mark, should both yield the key. A UTF-8 mark before the first section should be skipped. CRLF, LF and lone-CR line endings should each separate lines, and a non-ASCII UTF-16 character should come out as '?' without disturbing the surrounding key.